The batch job parameters and the headless runner live in the folders and app namespaces. The command-line services, pair load types and folder job constants they use sit under ui. So the windowless job code is spread across namespaces that suggest it belongs to the folder view or the UI. The batch job code should sit together in one jobs namespace, with the window-specific subclass staying in folders.

Right now TBatchParams is declared in tandex::folders. It derives from ui::CommandLineServices, and its hooks take ui::TPairLoadInput and ui::TPairLoadResult. The "/d" job mode is named with ui::kFolderJobBatch and ui::kFolderJobInWindow. The headless runner declares RunsWithoutWindow and RunBatchWithoutWindow in tandex::app and forward-declares folders::TBatchParams. None of this needs a window, yet the names tie it to ui and folders. Because the headers already live under jobs/, the namespace should match. I'm moving the class, BatchBanner and BatchUsageText into tandex::jobs and spelling the base class, pair load types and mode constants with jobs:: in the declaration and the comments. This assumes those types already live in jobs, or are moving there alongside, which I still need to confirm.

I prefer moving the namespace to adding aliases under folders or ui. Aliases would keep both spellings alive and hide where the code belongs. TWindowBatchParams stays in folders because it reaches into ui::TF_Main, so it now derives from jobs::TBatchParams and qualifies its overrides. Its source file and main gain a using directive for tandex::jobs. main then calls jobs::ConsoleAttach, setCommandLine and DecideBatchMode. A build is the real test: the override signatures must still match the virtuals. A batch "/f" and "/d" run should keep the same output and exit codes.